The main window's title shows only the product name and version, even when a vendor site is configured. Users and support staff cannot tell from the title bar which vendor site a build talks to. When a vendor site is set, the title should show the site's address after the product and version. Without a site, the title should stay the product and version alone. Tests should cover both cases.

Today CMainDlg::OnInitDialog sets title_ from resource string 10033 and passes it straight to setWindowTitle, whatever the vendor configuration is. The vendor site lookup already exists as vendor::Site(), which returns an optional QUrl. The dialog just never consults it for the title. So the fix belongs in the dialog: when the optional holds a URL, append four spaces and the URL's authority to title_ before setting it. I use authority rather than the full URL because the panel's vendor links carry paths like /ciphx/link/…. A path would clutter a title bar, and the host plus any port is what names the site. Showing the scheme or path would add nothing useful.

The case with no site has to stay exactly as it is. Nothing is appended, and the title equals String(10033). The dialog needs to include the vendor site header. I should check whether anything else reads title_ and expects the bare product string; that still needs a look.

In the test, the noVendorSite case already starts with an empty site. There I pin down that windowTitle() equals Resources().String(10033) exactly, so no trailing separator slips in. In vendorPagesInTheBrowser, the PageServer supplies a real site. There I compare the title against String(10033) plus the four-space separator plus QUrl(site).authority(). Building the expected value from the server's own site avoids hard-coding a host or port. Together the two cases cover both branches.